The boot environment is judged three different ways. The read rejects a bad checksum. The rewrite also replaces an unterminated list with the defaults, which silently wipes a stored environment. The offline inspector calls anything with a good checksum "valid", whatever its list holds. I want one acceptance rule shared by the read, the rewrite and the inspector, so they never disagree about a sector.

Right now read_locked treats a zero env_data_len as blank. It fails on a negative length or when area_checksum differs from stored_sum, and otherwise walks the list. write_locked falls back to env_table when len <= 0, when the sum differs, or when list_terminates is false. list_terminates counts TooLong as terminating and only Unterminated as damage. So a correctly checksummed image with an unterminated list is read by one path and overwritten with defaults by the other. print_env repeats the arithmetic with its own "valid" test. I'll put one judge function next to EntryWalker in the internal header and compile it into the inspector too. It reports the length, sum, word, where the walk stopped, and an ordered verdict: Blank, NoDataEnd, ChecksumMismatch, EntryTooLong, Unterminated, Accepted.

The important distinction is "stored" versus "walkable". An image whose data end and checksum hold was written by us, even if its list is damaged. The rewrite should therefore only replace images that are not stored, and leave a damaged list to the copying walk, which refuses it without touching flash. The read keeps returning the first address entry the walk reaches before any damage. The inspector reports "valid" only for Accepted, so a damaged list now shows as invalid, with its end reason. Tests should cover each verdict, the blank case reporting End, and the rewrite not erasing an unterminated image.